The plug-in instance is being split into a host-side front and an audio-side Engine. Parameter values now reach the engine through a per-index inbox and are derived at each tick. Saving and restoring the engine's running state still belongs to the old client type, and it does not capture those inbox values. A reset in the test harnesses (fuzzing, replays) must return an instance exactly to its fresh state. So the snapshot has to move with the engine and hold the parameter values the engine has taken. Restoring it must not leave anything pending for the next tick to re-derive.

Today this file defines `BWUniClient::RunningState` along with `saveRunningState` and `restoreRunningState`. The snapshot is a set of plain-value copies: engine state, sequencer runtime, the MIDI event queue, voice settings and tick, the voices' running part, a few counters, and a context record. The save refuses, returning null, when the tracked-buffer blocks are not clear, because it never copies megabytes of delay memory. It reaches those blocks through the client's own `trackedBuffers`. The record type, the two operations and that member all belong to the client, which is going away as the owner of the audio side.

The render's state now lives in `Engine`, so the record and both operations become `Engine` members. The block check goes through `context.trackedBufferList`. That is a pointer, so I only check it when it is set; with no list there are no blocks to be dirty. The queue member is now named `queue`, so the copy follows that name. Both operations are audio-side work, so each calls `checkThread()` first. That way debug builds catch a save or restore made from the wrong place.

The real gap is the parameter values. `setParameter` only stores into the `ParameterInbox`, and the engine publishes back what it sets itself. As a result, the inbox holds the value each parameter really has, and `getParameter` and the saved state read it. A snapshot without the inbox would restore derived engine values while the inbox still showed whatever the last run left. So I copy every slot up to `ParameterInbox::kSlots`, plus `filterTypeCompanion`, which is a separate atomic beside the slots and needs its own relaxed load and store. On restore, the obvious route is to go through the normal store path, but that would mark each index changed. The next tick would then re-derive on top of an engine state that is already the derived one, and would probably not land on the same bytes. Publishing writes the value without marking anything, which matches how the engine itself hands values back. I note that choice in a short comment at the restore.

Other code has to follow. The harnesses call `client.audioEngine().saveRunningState()` and `restoreRunningState`, and they name the type `Engine::RunningState`. They read fresh values from `parameterInbox()` instead of `state().raw`, and they loop to `kSlots` instead of a fixed bound. After re-setting moved values they need the engine to take them, presumably through `deriveNow()`. The includes here change from the client header to `Engine.h`, plus the inbox, interface-requests, system-info and reset-list headers.

A test should pin down several things. Saving a fresh instance gives a non-null snapshot. Changing parameters, running, and then restoring brings the serialized state back byte-equal to the fresh one, and that should hold across many resets. After a restore, no index should be pending, so a following tick changes nothing. The companion value should survive the round trip as well.